The toss code still writes several fixed German messages straight into the sysop report, the error log and the console. Examples are the dupe totals, the dupes per link, the note about a kept local toss file, and the missing bad area error. They ignore the configured language, so an English setup gets mixed-language output. These messages should come from the language file like the rest, and the tests should expect the English wording.

Today DoToss builds its sysop lines by joining strings by hand. One is the count plus " Dupes aufgetreten", and the other is the count plus " Dupes von " and the link address. SetAsideLocalToss starts its message with "lokales Toss-File behalten: ", DoBad logs "kein BAD Area vorhanden" as an error, and RelinkAreas prints "Relink Areas beendet". None of these go through the language table, while other messages do. I am moving each one to a numbered entry. The two dupe lines use LangFormat with the count, and with the count plus the address. The set-aside note uses LangFormat with the source path, and its " -> target" suffix still gets added only when RenameNew succeeds. The bad-area error and the relink message use LangText. The new entries 1598–1601 and 1628 also have to exist in the language source with the English wording the tests expect, and that still needs checking.

The tests here should pin down the exact rendered English text. Each toss with dupes adds the total line and then one line per link with dupes. After two tosses that gives four lines, and a toss with nothing in it adds nothing. The kept local toss file has to produce a message containing "Local toss file kept". DoBad without a bad area has to log exactly "ERROR     > No bad area configured" and must not set actToss. The packet and config tests that change with this need the same kind of wording updates.